The tabs of a tab page are not drawn as flat, filled tabs. Each tab should end up filled over its whole rectangle: the current tab solid in the frame colour, the others in the tab colour. As it is, the tabs probably show only a framed interior, so the current tab does not stand out cleanly from the rest.

CTabPage::Render calls DrawFrame for each tab with m_Colours[2] as the frame colour. It passes m_Colours[2] or m_TabColour as the fill, depending on whether the tab is m_iCurrent. That fill is probably only the frame's interior, so nothing covers the whole p.tab rectangle in the tab's colour. I could change DrawFrame so that its fill covers the full rectangle. Other controls probably rely on its current look, though, so I keep the fix local. I draw the frame with a neutral kLightGrey interior, then Fill the entire p.tab over it in the right colour. The title is drawn afterwards, so it stays on top.

In AddPage I am tempted to set m_nNextTabX to x0 + width. That would add m_Rect.left again for every tab and spread the tabs apart by it. So the running x stays relative, and I note why. A test should check, for each tab, the last fill whose rectangle exactly equals the tab rectangle. It should be the frame colour for the current tab and m_TabColour for the other.